The game's controls are fixed, and the sound plays at one loudness with no way to turn the music or the effects down apart from muting everything with M. Players want to rebind each action's key, and the pad buttons where that makes sense, from the Options screen. They also want separate music and effects volumes, each from 0 to 10. All of this should be kept in options.ini as readable lines such as key_left = A, pad_menu = none and music_volume = 10. A hand-edited or damaged line must never leave the player without a way back to the menu.

Today the options file keeps a handful of settings, such as fullscreen and mute, and carries lines it does not understand through untouched. The keys themselves are baked in. I want each action to have a key in options.keys and, where it takes one, a pad button in options.pad_buttons. I also want two volumes, music_volume and effects_volume, on the 0 to MAX_VOLUME scale. The file format has to stay as it is: one "name = value" per line, and unknown lines kept.

The hard part is conflicts. If binding a key simply overwrote, two actions could share a key, or one could be left with none. So when the wanted key belongs to another action, I swap the two and report which action was moved through an out parameter. Binding Left to the Right arrow then gives Right the old Left key. Esc and Enter are special, because they are how the player reaches and works the menu. Faster may not take either of them directly. A swap that would indirectly hand one of them to Faster is also refused. Binding Menu or Pause to Faster's Minus would do exactly that, so both are refused. Rebinding an action to a key nobody holds is simply kept. The pad follows the same rules with two more: steering actions take no pad button at all, and a button index at or past PAD_BUTTONS is refused. There is one subtle case. When Menu takes Sound's button, Sound must not be handed Start, so it is left with NO_PAD_BUTTON. A reset_bindings call has to restore the defaults, including Menu's PAD_MENU_BUTTON and Faster having no pad button.

For reading, every bad value keeps that action's default. That covers an unknown key name, a key the rules refuse (key_up = ESC), and a pad button out of range. A volume above the top clamps to MAX_VOLUME, so 11 is written back as 10. A line like pad_left = 2 is not the game's, because steering takes no button. It should therefore be kept verbatim along with truly unknown lines like key_jump, and stay at the head of the file. On writing, every binding and both volumes appear, with "none" for an unbound pad action. A second read and write must reproduce the file byte for byte.

The volumes have to act at once rather than on the next sample played. Changing the effects volume should reach voices already playing, and the music volume should reach the library's own music volume. Both use volume * 255 / 10. The new value should also be kept at once, so that reading options.ini straight after setting effects to 0 gives 0 back. I still need to check how mute combines with these two volumes.

Testing the volumes headlessly is awkward because there is no sound card. I plan to give the library a digital driver of the test's own, with eight voices, which remembers the last volume set on a voice. I will pair it with a do-nothing timer driver and stub the system driver's mutex hooks. That lets install_sound succeed, so a sample can be created in the sound module's seat and then released again afterwards.

In the unit tests I want to pin down the whole table of bind results and which action was moved, plus the final key and pad layout, then reset. I also want the file round trip with its bad lines, and the volume levels the fake voices receive for 5, 10 and 0. The real-window tests should cover a key rebound on the Options screen holding into a second run, and music at volume 5 sitting about 6 dB below 10.